The process-wide timer thread can be held up by one secure connection whose peer has stopped reading. That connection's renewal, or the callback of one of its timed-out calls, waits for its send lock, so other channels' timeouts fire late. The timer thread must never wait on a single connection or its peer, and tests need hooks to pin down where a renewal and a multi-chunk send happen.

Today the renewal timer takes the connection's send lock itself, and when a sender is in the middle of a message it marks RenewDelayed. A writer blocked on a full peer holds that lock, so the shared timer thread stalls behind it. The plan is to keep the timer thread on StateMutex only. The timer marks the renewal wanted and wakes a worker that belongs to this connection alone. The next holder of the send lock then claims the renewal and sends it: either a sender at the end of its message, or the worker. Timed-out callbacks also move to the worker, because application code may send from there.

To test this without depending on timing, I am adding three test points. RenewalHandedOver fires on the timer thread with no lock held. RenewalSent fires under the send lock on whichever thread claimed the renewal. MessageChunkSent fires when a secure output stream flushes a chunk that is not the last, while its sender holds the send lock. These points let a test hold a writer in the middle of a message, let a renewal fall due, and check that the renewal goes out only after that message. The enum's last value, 16, gains a comma, and the three new entries come after it.